The write procedures work only on the process-wide write record and the installed front end. Abort, begin, fail, finish and the kernel folder all read and write the single global job, and they report through whatever feedback happens to be installed. That is fine for the Windows dialog. It is not fine for any other front end, such as the web page or the command line, that wants its own write with its own flags and its own reporting. Every write should carry its own record, front end and link session. The dialog should keep behaving exactly as it does now.

Right now AbortWrite, AbortRequested, BeginWrite, FailWrite, FinishWrite and KernelDirectory each touch the global WriteJob directly. They report through the free functions ShowWarning, EnableControls and SetStatus, and those forward to feedbackSink. Two writes cannot have separate abort or busy flags, and a front end that is not the installed sink cannot hear about its own write. The procedures in src/flash have the same problem, because they call the free SetStatus and AbortRequested. The root cause is that the write's state is reached through process globals rather than handed in.

I'll bundle the record, the feedback and the link session into a WriteContext and give each of these procedures an overload that takes it. One option is to swap the global sink in and out around each write. I'd rather not, because that still shares state through the process and would race once a second front end runs. Threading an explicit context costs a bit more typing but makes the ownership visible. I keep the old parameterless functions as thin wrappers over a DialogContext(), built from &WriteJob, feedbackSink and a null session, where null means the process's session. Because the Windows dialog path goes through those wrappers, its behaviour cannot drift.

The contextual bodies have to keep the exact order of the current ones. In FailWrite the handle, the kernel image and the firmware image are released first. The warning appears only if abort is still 0. Then busy is cleared, the mirrors are nulled and the firmware reset, and EnableControls(1) comes last. The existing comment explains why busy must be cleared before the controls come back, and the same reasoning applies in FinishWrite, where SetStatus(kFinished) stays after EnableControls(1). AbortWrite's early return on a second press also stays. One thing to watch: DialogContext() reads feedbackSink at the moment it is called. If SetFeedback runs between calls, the wrappers see the new sink, and that matches today's behaviour.

Other code has to follow. The flash procedures need a base class that shadows SetStatus, the progress calls, AbortRequested and GetPortNumber with versions bound to the context, so their bodies barely change. They also need a way to get the context from the thread parameter. LoadKernelFile, TakePaddedFirmware and WalkBlocks should take the context or the feedback explicitly. The header gains the overloads, and StartWrite and UseDialogFeedback probably belong to the Windows side rather than this shared header. The web and CLI front ends can then build their own contexts. I still need to check each caller for stray uses of the global WriteJob.

The link pointer isn't used in this file, but it belongs in the context so each worker can bind its own session for the life of the procedure.

Tests should drive two contexts with separate records and fake feedback objects. Aborting one must leave the other's flag alone, and a warning must go only to its own sink. The FailWrite order must hold: busy is 0 and the mirrors are null before the fake records EnableControls(1), and the warning is suppressed after an abort. FinishWrite must report the finished status last. KernelDirectory should return the record's folder when set and the module directory otherwise. Finally, the parameterless wrappers should still act on WriteJob and the installed sink.